Opening the catalog window or changing its language rebuilds the menu tree several times over, once per step of the fill, which makes large catalogs slow to open and to switch language. When there are no profiles, the tree is not refreshed at the end at all. The tree should be built exactly once, after the whole window is filled, for the selected profile. Without profiles it should be the empty tree.

Today a full fill runs through FillLanguages, FillProfiles and FillJobs, and each one can rebuild the tree. FillLanguages and FillProfiles set m_filling to false when they finish, even if an outer fill had set it. FillProfiles then selects row 0, and dtProfiles_RowSel calls FillMenuFromProfile right away. FillJobs fills the tree again once m_filling is false. Form_Activate and UpdateLanguages then select a row, which fills it once more. When dtProfiles is empty, both callers skip the selection, so the tree is not refilled at the end of the fill.

My plan is for FillLanguages and FillProfiles to save m_filling and restore the old value instead of clearing it. dtProfiles_RowSel will skip FillMenuFromProfile while m_filling is set. One helper runs at the end of Form_Activate and UpdateLanguages, after m_filling goes false. It selects the row, and the row selection then fills the tree once. With no rows, it calls FillMenuFromProfile directly. In UpdateLanguages, a saved row that is out of range falls back to 0, which matches the existing comment. I still need to check whether m_currentProfileId is cleared when the profile list is empty. Otherwise a stale id could bring back the old tree. A test should count tree fills per activation and per language change and expect exactly one. It should also check that the tree is empty without profiles and that the selected row survives a language change.